Reading positions or deviations for many servos goes wrong when the board answers in more than one report. Each report is treated as a whole answer, so servos that come in a later report get counted as missing. Stray or malformed reports are also looked at by their fourth byte without checking the frame at all. Replies should only be acted on when they are a real, whole frame. A multi-report answer should be judged as one reading, so that missing servos and read failures are reported correctly in both the console and the CLI.

In this header, the readers only refuse a reply too short for the bytes they need. Elsewhere, callers pick the command with `length > 3 && data[3]`, and the link uses `BoardFrames::commandOf`. Nothing checks the 55 55 header or that the length byte fits in the report, so noise or a truncated report can be read as a reply. Readings are handled one report at a time. The CLI works around this with a quiet timer and a `std::set` of missing ids. The console compares every report against all visible servos, so a split answer gives false "missing" tips.

I'll make the frame the unit of reading. There will be a frame-size reader, `replyCommand` returning -1 unless the frame is whole, and `isWellFormed` so that only replies a reader accepts end a wait. There will also be a `JoinedReading` that carries the command, the readings in answer order, the ascending missing ids, and a damaged flag for when a count overran its frame. A collector in the link gathers the parts and hands out one joined reading, so the CLI and console can drop their own bookkeeping. Tests should cover these cases: a length byte that overruns the report, trailing bytes past the frame being ignored, a bad header giving -1, a count that overruns the frame marking the reading damaged, and missing ids coming out ascending.